The sound library loader and saver carry their own private copies of stream plumbing: a write-everything-or-fail helper, the read error message, a case-insensitive four-character signature check for "SL10", and the in-memory buffer dance for converting to and from a byte block. Other library readers in the project probably need the same things, and each private copy can drift in wording or behaviour. I want the sound library to use the project's shared stream helpers instead, so that errors, signature matching and block round-trips behave the same way everywhere, with no change in what files are accepted or produced.

Right now this file defines, in its anonymous namespace, a ReadError string ("Stream read error"), a writeExact function that throws "Stream write error" when QIODevice::write returns fewer bytes than requested, and isLibrarySignature, which walks four bytes, fails on a zero byte, upper-cases lowercase ASCII and compares against "SL10". ToBlock and FromBlock each build a QBuffer by hand, open it in the right mode, and call WriteData or ReadData. None of this is specific to sounds. It is generic stream handling that happens to sit here.

The trouble is duplication. If another resource format in the project needs the same write check, the same read error text, the same relaxed signature compare or the same block conversion, it either copies this code or writes its own variant. Messages then differ slightly, or one copy forgets the zero-byte rule. I want a single shared header for stream helpers and this file to depend on it. It should hold a read error constant, a write-all function, a signature matcher taking a byte pointer and the expected text, and templates that serialise any object with WriteData and ReadData through a buffer.

I could keep the local helpers and just have them forward to shared ones. That would leave dead wrappers behind, though. Calling gk::WriteAll, gk::StreamReadError, gk::SignatureMatches, gk::BlockOf and gk::ReadBlock directly is clearer and lets me drop the QBuffer include from this file. readExact and readBlock stay local. They have sound-specific messages and behaviour, such as the "GemMem Failed" text and waiting on sequential devices, and they only need their error text switched to the shared constant.

The edge cases are about behaviour parity. The shared signature matcher must keep exactly the current semantics: case-insensitive ASCII, rejection of an embedded zero byte, and checking exactly four bytes. Otherwise files with a lowercase "sl10" signature, or truncated ones, change status. The shared read error constant should keep the same text so existing callers or tests matching on the message still pass. WriteAll must throw when the write falls short, just as writeExact did. I should check what message it uses. BlockOf must open the buffer write-only and return the bytes. ReadBlock must open it read-only and propagate exceptions from ReadData unchanged.

The rest of the work lies outside this file. The shared header and its implementation have to exist. Any other readers with the same private helpers should probably move over in the same pass so nothing keeps a divergent copy. The build files may need the new source listed.

Tests should pin round-tripping: ToBlock followed by FromBlock yields equal counts, headers and data. A signature of "sl10" in lowercase is accepted, while one with a zero byte or a different letter raises "Not a valid Sound Library File". A truncated block raises the stream read error text. A write to a device that accepts fewer bytes raises an error rather than silently producing a short file.